The parametrised board rig cannot describe two board kinds. Some boards only release the touch at a soft side key on a down report and do not fire the key. On others the side-key zones lie below the screen and off-screen touches are ignored. For both, the side-key take-over test expects behaviour they don't have. The rig needs a way to cover these boards correctly, and its report length should match what the board really sends.

Today BoardRow has per-board switches such as keyTakesTouch, and SideKeyTakeOverReleases always expects a pending "mous" key and one PostCommand. That fits boards whose down report fires the side key. It is wrong for boards whose down status differs from the side-key test, which only let go of the touch there. It is also wrong for boards that drop common-mode touches off the screen, because at the zones' height the stroke never lands. I'll add two per-row fields beside keyTakesTouch, following the same pattern rather than forking the test. downFiresKey defaults to true, so existing rows keep their expectations, and onScreenOnly defaults to false. The test skips onScreenOnly rows, and for rows with downFiresKey false it expects an empty Pending() and no PostCommand.

ReportLength currently reads reportLen from the board class. That can be larger than what the board sends, since a board may ask for more than it sends. I'll measure the row's own down(0,0,0) report instead and note that in the header.